The Options screen is poorly served by screen readers and keyboard navigation. The screen has no spoken name, and the two sound radio buttons carry no accessible names, because their visible text lives in separate labels. The host window also has no way to ask this screen where focus should go. It should announce itself as "Options", its buttons as "Sounds Off" and "Sounds On", and offer OK as its focus point.

Right now frmOptions sets only an object name. It builds the two Option1 radio buttons with no text of their own, and their captions come from separate QLabels. An assistive tool therefore reads them as unnamed buttons, and the screen itself has no name either. The dialog already puts focus on cmdOK in opened(). The other child screens (About, Support, Help, Splash) are being given a focusTarget() override, so the base ChildScreen probably now declares a virtual that the host calls to find where keyboard focus belongs. Options needs the same override, returning cmdOK, which matches opened().

I'll name the screen "Options" through setAccessibleName. In the loop I'll name each radio button by index: index 0 is "Sounds Off" and the other is "Sounds On". This relies on the order in tops[], which I should confirm against the label captions. I won't give the buttons visible text, because that would move the layout. The header needs the focusTarget declaration too. A test should check both accessible names on Option1_0 and Option1_1, the screen's name, and that focusTarget() returns cmdOK.